Importing the game's declaration files today writes only the five editor language files: functions, constants, syntax, AI functions and AI constants. The script check (lint on the command line, Check Script in the editor) has no ready-made API in the language folder. Every check would have to re-read and re-analyse common.j and blizzard.j. The import should also produce the API the checker runs on, one for map scripts and one for AI scripts, matching what the game loads before each kind of script. That way a check reads one file. The new files should be written together with the old ones, so a failed write leaves the previous set intact.

Right now ImportDeclarationFiles reads each source with TextFile::LoadLines, strips a byte order mark from the first line, parses the declarations, and hands the parsed list to BuildLanguageFiles. WriteLanguageFiles then writes the five text files in one TextFile::WriteFiles call so they replace the old set all at once. Nothing in this path produces an Analysis::Api, so the checker has nothing precomputed to load.

I want two APIs. For map scripts I run Analysis::Analyse over every non-AI source (common.j, blizzard.j) on top of PrimitiveApi, then add the result's declared items. AI scripts are different, because the game does not load blizzard.j before an AI script. I don't want to special-case file names. The analysis result already tells me which game sources have function bodies: each entry in map.scopes carries a source index. Any game file that owns a scope is a library and gets excluded. The remaining game files (common.j, natives only) plus the AI sources (common.ai) are analysed again from PrimitiveApi to give aiApi. I guard the index with a check that it is non-negative and below game.size(), so a scope without a valid source can't index out of range.

The analyser takes bytes, not decoded lines. So I read the file once with TextFile::ReadBytes and decode it with TextCodec::DecodeCp1252 plus SplitLines for the declaration parser. That should match what LoadLines did, but it's worth a quick check that LoadLines decoded as cp1252 too. The same bytes go into an Analysis::Source under the file's name. The byte order mark is stripped only from the decoded lines. I assume the analyser copes with it in the raw bytes, and that needs a look.

On writing, the two API files, named by kApiFileName and kAIApiFileName from langdata/ApiFiles.h, join the same WriteFiles call and are serialised with Analysis::WriteApi. Keeping them in that call preserves the all-or-nothing replacement. The comment about "the five" becomes "all". The LanguageFiles struct needs api and aiApi members. The header needs the ApiSource struct and a BuildApis declaration. The CLI help and report should mention Api.txt and AIApi.txt with counts of types, functions and globals.

Tests should pin down a few things. With common.j and blizzard.j as game sources and common.ai as AI, api holds blizzard.j's functions and aiApi does not, while aiApi does hold common.j natives and common.ai functions. Both contain the primitive types. A game file with bodies drops out of the AI API whatever its name. A write that fails partway leaves every old file, API files included, unchanged.